The globals window, the stored patch information dialog and the SysEx details panel each build their own value boxes, wire up their own right-click help, and draw the panel outline and strip line themselves. The copies have already drifted apart: the details panel forces value text to black instead of using the theme's text colour, its buttons give no right-click help, and its notes box is hooked up twice. I want these windows to share one way of showing values, offering help and painting their background, so they look and behave alike and a fix lands everywhere at once.

Today GlobalsForm builds each value box by hand. It creates a QLabel with a Box frame and Qt::AlignCenter, fills it from its palette with Window taken from Base and WindowText from Text, and stores the help topic in a "tnrHelpTopic" property before installing itself as event filter. Its eventFilter catches a right-button MouseButtonRelease, reads that property, calls showHelp_ when there is one, and swallows the event only when a topic exists. paintEvent calls PaintSubWindowBackground and then draws the outline itself: a rectangle in the fixed kLineColour (79, 119, 192) around the shape, and a line at kLineTop across the full width(). PatchInfoForm repeats almost all of this, with the colour written inline. SyxDetails has its own ValueLabel that sets text to Qt::black.

The duplication itself is the cause of the drift. Each form owns a copy of the same three concerns, so an improvement to one never reaches the others. The shared helpers are the natural home. PaintSubWindowBackground already paints the shaded panel and strip, so it should also draw the outline and the strip line, taking a lineRight so each caller says where the line ends. For GlobalsForm that is tw, the width in twips, which matches today's line to width(). PatchInfoForm passes kClientWidth. The value box becomes a MakeValueBox that takes an alignment. The help wiring splits into SetHelpTopic, which marks the control and installs the filter, and HelpOnRightRelease, which the filter calls. I'm keeping eventFilter as a virtual override on each form rather than moving the filter into a shared object. That leaves each window free to add its own handling, as SyxDetails does for the notes text, and the `||` with InfoSubWindow::eventFilter keeps today's fall-through.

There are edge cases to watch. GlobalsForm passes Qt::AlignHCenter, so the helper must add vertical centring itself (the old ValueLabel did). If it doesn't, the globals values lose the vertical centring they get from AlignCenter now. HelpOnRightRelease must still return true only when a topic exists, and must not call an empty showHelp_. The line rounding should stay the same: the outline uses Px(width) - 1 and Px(height) - 1, and the line is drawn at Px(stripTop). Once this is done, QMouseEvent and the help-property constant are no longer needed in GlobalsForm.

Beyond this file, the header declares the new helpers and the extra parameter, and PatchInfoForm and SyxDetails switch over. SyxDetails also drops its duplicate installEventFilter on notes_ and gains help on its buttons. Its value text now follows the window-text colour instead of black, which is a visible change under dark themes. Any other caller of PaintSubWindowBackground, if there is one, needs the new argument, and that still needs a look.

Tests should pin down a few things. A right-button release over a value box calls the help callback with that box's topic and is consumed. A release over a control with no topic, or with another button, passes through. Value boxes use the palette's Base and Text colours and stay vertically centred. The painted outline and strip line land in the same pixels as before for both the globals and patch info windows.